The test suite has grown checks that repeat what other cases already establish. This slows it down and makes intended wording changes touch several places at once. In the I/O error text test, a plain not-a-float message and the two settings messages sit beside a richer case that already fixes the message format. The whole-file reader test also builds a second sparse file of about 5 GiB alongside the one just over the limit. I want these tests trimmed to the cases that each pin down something distinct, with no lost coverage of real behaviour.

Today `IoErrorText` checks the errno mapping, then `NotAFloatText("1,5")`, then `NotAFloatText` on a five-byte view holding a NUL, LF, DEL and a high byte, then `SettingsSetFailedText` and `SettingsInvalidTypeText` for "InitialDir". The escaped-bytes case already fixes the "'…' is not a valid floating point value" shape, and it also shows that a NUL does not cut the text short. So the "1,5" line adds nothing. I will keep the escaped case. The two settings texts are simple templates. Before dropping them I still need to check whether the settings code's own tests cover them. If nothing else does, they should move there rather than vanish.

`ReadWholeFile` writes `big` and resizes it to `kMaxSpmFileSize + 1`, and writes `huge` and resizes it to `(5 << 30) + 3`. It then expects both to be refused, with "files over 67108864 bytes are not read". The `big` case already covers the boundary and the message. The `huge` case mainly shows that a size above 32 bits is printed in full as 5368709123. That needs a filesystem willing to hold a 5 GiB sparse file. If I drop it, the only thing lost is that wide-size formatting. I should look at how the size is formatted and whether anything else exercises a value that large. Probably a 64-bit type makes it moot.

The same trimming applies in the neighbouring tests. The spectrum fault test can keep only the FIFO case. The `TextLineReader` table can drop a line that another case already covers. The `ReflowToMask` table can drop the usual round trips, which its comment says the save-mode tests handle. The file-follower test can merge truncate-and-rewrite into the plain in-place path. After trimming, the tests that remain must still pin the escaped float message, the limit-plus-one refusal text, and the FIFO and symlink-loop messages exactly.